The feed source honours a test feed address from the environment, but nothing pins down when it may do so. A test feed named in the environment should only take effect during a self-test run. Outside one, the feed address must stay the deployment's own. That stops a stray environment variable from quietly pointing a real installation at another feed.

IrccFeed::source() returns the feed URL the relay fetches from. It can take one from QUILLPOST_TEST_FEED_URL, and the intent is that this only happens when QUILLPOST_SELFTEST is set. I still need to look at source() to confirm it checks both variables rather than the test URL alone. Either way, the behaviour has no test, so a later edit could drop the self-test gate without anyone noticing.

I'm writing a plain TEST rather than using the IrccFeedTest fixture, because no signer or fake HTTP client is needed. The test sets the test feed URL and clears QUILLPOST_SELFTEST, then expects source().feedURL to equal Deployment::feedURL. That requires including net/Deployment.h, plus cstdlib for getenv, setenv and unsetenv. Next it sets QUILLPOST_SELFTEST to "1" and expects the test URL back. The main edge case is that the suite itself may be running with QUILLPOST_SELFTEST already set. So I save its prior value as a string before touching it, unset the test URL at the end, and restore or unset QUILLPOST_SELFTEST to match. That keeps the environment from leaking into the tests that follow.